The script commands in the main view form (edit, load, run, stop) and the seven user command buttons are permanently greyed out, so users cannot write or run scripts from the workbench. The form needs a working script window that it owns and exposes to tests, like the report and communication windows. The user command buttons should be loadable with names, and the form should lock while a script runs.

Today CreateActions disables a fixed set of placeholder commands, and that set includes AcScriptEdit, AcScriptLoad, AcScriptRun and AcScriptStop. It also disables UserCommand(1) through UserCommand(7). Nothing in the form owns a script window. I'll follow the pattern already used for reports and comms. I forward-declare script::TScriptDlg next to report::TDumpDlg, keep a raw scriptDlg_ pointer initialised to nullptr beside dumpDlg_ and commDlg_, and add a ScriptWindow() accessor so tests can reach it the same way they reach ReportWindow() and CommDialog(). The constructor calls a new CreateScripts() after CreateComm() and before the Connect* calls. CreateScripts, LoadUserCommands and LockForScript go in their own TViewFormScript.cpp, matching how the reports code is split out. Once that exists, the script and user commands come out of the disabled list.

Scripts will probably want the editor's selection. So TextDocument gains SelectedText(), which returns an empty string by default, and EditorDocument overrides it. LockForScript(bool) should disable conflicting commands while a script runs and restore them afterwards. A stop or an error must always unlock the form. Tests should check that the script and user commands are enabled after construction. They should also check that LoadUserCommands labels the buttons, that running a script locks the form and finishing unlocks it, and that SelectedText is empty when nothing is selected.